Nothing covers an unattended launch that runs while the ERP holds TEFMOV open for its exclusive use. The table layer already refuses to open a table whose file another program has marked exclusive, and it names the file. What is missing is a check, at the launch level, that an unattended "send and confirm" run actually behaves properly in that case. It should show the refusal in its KaOrvalis box, send no payment order, leave TEFMOV.DBF and its index byte for byte as they were, and exit with status 0. This matters because a silent write behind the ERP's back would corrupt its data.

The engine refuses to open a table that another program holds under an exclusive whole-file flock, and the table tests pin that down. The launch tests in this file cover refused payments and row locks, but nothing drives the whole program against an exclusively held TEFMOV. The fixture now gives me markInAnotherProcess, which starts table_child to flock a file of the company folder as "ex" or "sh" until the test ends. So I can write a launch-level test without touching production code.

The test prepares the "erp" company and answers both the creation and the detail for an authorised payment. That way, if the exclusive mark were ignored, the launch would really post to the API and write the row, and the test would catch it. Before marking, I read the bytes of tefmovPath() and of TEFMOV.CDX with a small bytesOf helper, which puts an EXPECT_TRUE on the open so an unreadable file shows up clearly. Then I mark TEFMOV.DBF exclusive, start the program on a private Xvfb display with option "5" and a count of 1, and answer the boxes. I expect the refusal text twice, with the full path followed by "\rAbreTabelas". The first box comes from the send step. The second comes from the loop, which opens the tables on its own. If one of the two boxes never appears, answerBox will show that.

After finish(program) returns 0, targets() must be empty, meaning no POST went out. The .DBF and .CDX bytes must match what I read before the mark, so nothing was written behind the exclusive user. One detail to fix: I am placing bytesOf right after the timeout comment, which separates that comment from the code it describes. Both box texts come from one shared refusal list so they cannot drift apart.